An instant replay saved right after it starts can miss data: the save may return before the replay's working copy is fully written, so the saved file can end up shorter than the copy. Separately, the recorder feeds data on its own thread while starts, frame steps, saves, stops and buffer clears arrive from the UI side, and the object may be destroyed while all of this is going on. A save should always produce the complete copy. The feed and the requests must be able to overlap without crashes, races or leaked ports.

The InstantPlayTest fixture already has what I need: Feed, Recording with its header and blocks, ReadAll, SpinUntil, a surface widget to play into, and mavro::faults::OpenPortCount to catch leaked ports. The existing tests drive CInstancePlay from a single thread and wait for readiness before they act. So nothing checks a save issued right after StartInstantPlay, and nothing checks InputData running against requests on another thread. The change to CInstancePlay itself is in other files and still needs a look. Here I pin down the behaviour it has to meet.

The first test starts a replay and saves at once, with no polling in between. Once SaveInstantFile returns true, IsMarkFileReady must already be true, the saved bytes must equal the bytes at GetCopyPath, and the saved file must be larger than the recording header. The size check rules out a file that holds only the header. I could have the test poll IsMarkFileReady before it saves, but that would hide the problem. The save itself has to wait for the whole copy, so the test must not.

The second test runs a feeder thread in a loop: SetConvertHeader, then InputData once per block, then ClearBuffer. It checks an atomic done flag between blocks so that it can stop promptly. The main thread waits briefly for buffered bytes, then calls StartInstantPlay, InstantPlayNextFrame and SaveInstantFile, and calls StopInstantPlay on odd passes. That means some replays are started again while still playing. The test ignores the return values on purpose, because under a race any of these calls may fail for good reasons. It also ignores the SpinUntil result, since a timeout only means the requests hit an empty buffer. The test does three rounds of four passes. It joins the feeder before reset, because destroying the object while the test's own thread still calls into it would be a bug in the test. So the object's end still races the earlier requests and any work they started, but not the feeder. At the end, no ports may stay open. The test is meant to run under the sanitizers too, and a comment says so.

The file needs the atomic, memory and thread headers. I also fix the stray double space in the bands table of ResizeWaitsForTheChangeOfItsBand. The engine test elsewhere gets a line rewrapped, which is formatting only.